When starting or stopping a run, the command opens the run store and records the step run without telling the user anything the store has to report about itself, so such a notice never reaches them. Whenever the store opens successfully for run or stop, the user should see that notice.

In runOrStop the code opens the run store and, if the open is refused, reports "the run store " plus the reason. Otherwise it takes the RunStore out of the unique_ptr and goes straight to recording: openStepRun when running, or the stop counterpart. Anything the store carries about its own condition is dropped silently. I want that surfaced once the store is open and before anything is recorded, so the user sees it even if recording then fails. I'll put the reporting in run_control, through a small tellNotice(store) call, rather than inline printing here, so that other commands that open the store can share it. The refused path stays as it is.

I'm also rewrapping the long "did not confirm" message in putProgram. Only its layout changes, not its text. A test should open a store that carries a notice and check that both run and stop print it. It should also check that a store with no notice prints nothing extra, and that the exit status is unchanged.